When the guide is installed in a deeply nested folder, the files it needs at startup become unreachable: the INI, the media-check file and the database all read as missing. The program then fails in confusing ways, or behaves as if the title were incomplete. The start should detect this case and tell the user plainly, in Italian, that the guide's path is too long and that it should be moved to a folder with a shorter path. It should log which path failed, then quit.

Today check256_form::Form_Load sets the title number, calls read_ini_settings, and goes straight on to the colour-depth check. Nothing compares the length of the paths the start depends on against what the system will open. Once a path goes past platform::kMaxPathBytes, every open fails as if the file were not there. The user sees missing-file behaviour with no hint of the real cause. The right place to catch this is just after read_ini_settings, because g.media_root, g.data_folder and g.database_name are only filled in at that point. The check has to follow the ini read; it cannot come before it.

I'll add a small helper in the anonymous namespace. It builds the three paths the start needs: "miravo.ini", media_root plus "utility\indica.cur", and data_folder plus database_name plus ".mdb". It passes each through platform::resolve_path and then absolute_path, so the length I measure is the one actually opened, not the relative form. The first path that is too long gets a warning on the files log channel, with its size and the limit, and a message box titled with g.title_text. After that Form_Load calls end_program and returns. The comparison should be strictly greater than, so a path exactly at the limit still passes. If the INI itself is too long, read_ini_settings has probably already run with defaults; that needs a look, but the check still names that path first. A test should cover a title placed one byte over the limit and one exactly at it, checking the message and that the program quits.